Picture intake only accepts files it recognises by signature: TIFF, PNG, JPEG, GIF, BMP and WebP, with PDF and SVG recognised so they can be refused. Anything else that Qt could read, such as PBM/PGM/PPM, ICO, TGA or XPM, fails with "not in a picture format Gelcoat reads", even though it holds ordinary pixels. Truncated JPEG, GIF and BMP files are also accepted without complaint, because the decoder fills in the missing part. Wanted: read any format Qt can decode by looking at its content, and reject damaged JPEG/GIF/BMP data with a clear message.

Today `decodePicture` classifies the bytes into a fixed set of kinds and sends each one to `decodeTiff`, `readPictureWithQt` with a fixed format name, or `vectorPicture`. An `Unknown` kind goes straight to the failure message, or to "The picture data is empty." when there are no bytes. Everything Qt's image plug-ins understand beyond that list is refused, even though `readPictureWithQt` could decode it. I want to keep the empty-data message and, for non-empty unknown data, ask Qt what the content is.

To ask, I'll put the bytes in a `QBuffer` and call `QImageReader::imageFormat` for Qt's first guess. That guess is not always right. An uncompressed TGA header can also look like a cursor to the ICO plug-in, so if the first guess fails to decode I'll go through `QImageReader::supportedImageFormats()` and collect every format whose reader `canRead()` the buffer. I only build that wider list after the first failure, because probing every plug-in costs time and the common case succeeds on the first guess. The buffer has to be rewound after each probe. The error I report should be the first format's reason, since that guess is the most likely to be right. If no format claims the data, the old "not in a picture format" message still applies. Qt may also guess "svg" or "svgz" for content that `looksLikeSvg` missed, for example compressed SVG. Those must become `vectorPicture()` so the acceptance check refuses them and they are never rasterised. That means `vectorPicture` and `fail` have to be defined above the new helpers.

Truncated files are a separate problem. Qt's JPEG, GIF and BMP readers fill in what a short file lacks and still report success, so a damaged file turns into a picture that quietly has grey or black regions. Before decoding those three kinds, I'll check structurally that the data is complete, using `jpegDataComplete`, `gifDataComplete` and `bmpDataComplete` from a completeness header. If the check fails, the message is "The JPEG data ends before the picture does: the file is damaged.", with the format name upper-cased. I'll use one small wrapper that takes the predicate, so the switch stays one line per kind. PNG and WebP keep their direct path, and so does TIFF through `decodeTiff`. The completeness checks themselves live elsewhere, and I still need to confirm how they handle trailing garbage and multi-frame GIFs.

Other files change at the same time. Callers now pass a reason pointer through `decodePictureFile`, and the refusal reasons are spelled out in `intakeRefusalReason`, so the more specific errors reach the user. The content-sniffing path won't touch those, but anything it returns still goes through the acceptance check. A format like 16-bit greyscale should still be refused there, with "16-bit samples without alpha".

The tests should cover several cases:
- a PPM or PGM file that used to be refused now decodes;
- a TGA that ICO also claims decodes through the fallback list;
- random bytes still give the "not in a picture format" message, and empty data gives the empty message;
- JPEG, GIF and BMP files cut short are refused with the damaged-file text, while the complete originals still decode;
- SVG content that only Qt detects comes back as a non-bitmap picture.